Encrypted entries cannot be extracted today: their packed bytes go through unchanged, so even with the right password every encrypted file fails its CRC check with the "wrong password" message. Encrypted archives should extract correctly when the right password is given.

Right now SetDecryption only records the version, or 0 when there is no password. ReadPacked hands the bytes out as stored, so the cipher is the missing piece. I want the pipe to own an AES state for the current entry as a plain member. Keeping it in the pipe lets the chaining carry on across successive ReadPacked calls. Because the member is held by value, the pipe's header has to include the AES header. ResetPipe wipes that state, so a key never outlives its entry. The constructor sets up the cipher tables once.

Data older than version 29 has no cipher here. Rather than leave the previous entry's key in place, I clear the decryptor, so such data decodes to noise and fails its CRC check. After a successful read I decrypt whole kReadUnit blocks. The count is the bytes handed out rounded up, but never past the caller's `count`, so a partial final block in a short buffer stays as read. Tests should pin down that an encrypted entry extracts with the right password, fails its CRC with a wrong one, and gives the same bytes when read in small chunks.